When the run tool's prepare step is interrupted, the base folder can be left half-updated. Ctrl+C, a kill, a closed terminal, or a rename that fails partway can leave some files new and some old, and the engine could then run on a mixed set. Replacing the set should be all-or-nothing even under interruption. A failed rename should put back what was already replaced, and say which file failed and why.

Today the multi-file commit writes every content to a hidden temporary file beside its target and renames them all only once all are written. Writing is all-or-nothing, but the renames are not. If rename N fails, the earlier files are already replaced and the old content is lost. A signal or a kill -9 between renames leaves a mixed set that the engine can still pick up. The header should describe more than "the renames follow" and promise a rollback. To make rollback possible, I keep each earlier file reachable under a hidden ".NAME.XXXXXX" name until the last rename, as a hard link or as a copy where the file system links none. On failure I restore those, remove any file that was not there before, and drop the temporaries.

Some things no program can catch, like a kill -9 or a power loss. For those I add a plan option under which the last file is removed before the first rename and renamed into place last. The run tool puts the run options last, so a broken set simply lacks options. A separate abandon callback, polled before each write and before the first rename, handles catchable signals: it lets CommitAll return false with nothing changed. Once renames start, it finishes them. Because a kill leaves hidden files behind, a caller that holds the folders needs a cleanup routine. The old single-argument CommitAll stays for other callers. Tests should use a preload library to stop or fail at an exact stage or rename. They should check that the earlier files are restored, that the temporaries are gone, and that the tool exits by the signal.